The scheduler has two fairness and timing problems. When more jobs are due than the active-run limit allows, the jobs in early slots take every free place. If those jobs are due again at each tick, for example "@every 1s" jobs whose runs outlast their interval, jobs in later slots never run. Separately, when the system wall clock steps backwards, every fire time already computed stays far in the future: after an hour's step back, an "@every 1m" job waits an hour. Every due job should get its turn, and fire times should follow a clock step. A forward step should run each job that came due in the gap exactly once.

Today `scan` walks `ct->jobs` in slot order and admits each due job whose `running_count` is zero or whose policy is `CRON_OVERLAP_ALLOW`. Once `ct->active_runs` reaches `CRON_MAX_ACTIVE`, it skips the remaining ones with `continue`, and they stay due for a later tick. The problem is that the next tick starts again at slot zero. Suppose the early slots hold jobs that are due every second and still running when a place frees up. They are due again, they come first in the walk, and they take the place. A job in a late slot can wait forever.

I do not want to keep a rotating start index, even though the loop invites that. The cleaner rule is to admit the job that has been due longest. So while scanning I gather the admissible jobs into a local array sized `CRON_MAX_JOBS`. I sort it by `next_run`, breaking ties by slot address so the order stays deterministic, and then admit from the front while there is room. Jobs that are left over keep their old `next_run`, so they are first in line at the next tick. Only admitted jobs in the sorted array get `cron_recompute_next` and `note_future`. The queue branch used to reach the shared recompute at the bottom of the loop. It now has to do its own recompute and `note_future`, because the skip case must still not recompute. I also need to check that `<algorithm>` is included for `std::sort`.

For the clock, I can detect a step by watching wall minus monotonic time. I keep `clock_offset_ms` in `cron_shared_t` and set it when the instance is created, before anything is computed. On every tick, before the scan, I compare the current offset to the stored one. If the offset dropped by more than a second, I recompute every in-use job whose `next_run` lies after now. Jobs that are already due stay due. The one-second threshold keeps a small wobble from triggering a full pass, and a spurious recompute would give the same times anyway. A forward step needs no special handling. The jobs that came due in the gap are simply due now, and admission recomputes their next time from now, so each runs once.

There is a second place that needs the same care. `finish` computes the next time from `t0`, the run's start. If the clock stepped back during the run, `t0` lies ahead of the clock, so it should count from the smaller of `t0` and `cron_os_now()`. `cron_os_now` should also derive from `cron_os_now_ms` so the two always agree. Tests need a way to shift the wall clock without touching the monotonic one. An atomic shift added in both OS backends and exposed as `cron_os_set_clock_shift` does that.

The tests should pin down the following. First, 40 jobs at "@every 1s" that each sleep 2 s all log at least one run, under both skip and allow. Second, after a step back of an hour, a minutely job's `next_run` falls back near the new clock, and a job that was running across the step keeps running at its pace. Third, after a forward jump to half past some later hour, the hourly and the minutely job each run exactly once.